The `expose` command runs another command with the virtual recorders visible and passes that command's exit status through. Today its own failures use statuses the wrapped command could also return. A missing `--` command or identical CD and DVD paths give 2. A bad device path, a missing preload library or a failed wait give 1. Any spawn failure gives 127. A script therefore cannot tell expose's problems apart from the command's own exit codes. Expose should report its failures the way `env` and `timeout` do. It should also separate "command not found" from "found but could not be run", as shells do.

RunExpose returns kExitUsage in two cases: when the command after `--` is empty or starts with "--", and when settings.cdPath equals settings.dvdPath. It returns kExitFailed when CheckDevicePath rejects a path, when the expose library file is missing, and when waitpid fails with anything other than EINTR. Any nonzero result from posix_spawnp becomes kExitNotRun, which is 127. Once the child ends, its exit status is returned, or 128 plus the signal number. The wrapped command can itself exit with 1 or 2, so a caller sees the same numbers for two different causes.

I'll follow env and timeout. Every failure that belongs to expose itself, a bad command line included, returns one status reserved for it: 125, held as kExitExposeFailed next to the other exit constants so its meaning is written down in one place. I considered keeping kExitUsage for command-line mistakes, as the other commands do, but 2 is an ordinary exit status for the child, so it stays ambiguous. For spawn failures I'll use the shell convention. posix_spawnp's ENOENT maps to 127 (kExitNotFound). Every other error, such as a permission problem, maps to 126. The result is that the local kExitNotRun changes value from 127 to 126. The signal mapping and the pass-through of the child's status stay as they are.

Edge cases: EINTR during waitpid keeps looping. Some failures, for example a non-executable file, may show up as a different errno on some systems, and those fall to 126. The data directory setup between the checks still needs a look, in case it has failure returns of its own that should also become 125. Help text or docs that describe expose's statuses probably need updating too. Tests should check that a missing command after `--`, equal device paths and a bad device path all give 125. They should also check that a nonexistent program gives 127, a non-executable file gives 126, and a child's own exit 1 or 2 comes back unchanged.